When a MicroDOS-family image is squeezed, the directory dump should show the catalog as the squeeze leaves it. Also, the squeeze's catalog saving currently happens in two places: after each step and at the end. Each place encodes the catalog and turns failures into error codes on its own. Because the two copies can drift apart, the error reported after a failed squeeze may depend on which copy ran. I want one path that saves the catalog and reports the failure precisely, either the encoder's own error or a write error. Rollback behaviour must stay as it is.

Today `StoreCatalogChanges` takes an encoded `CatalogArea` and compares it block by block with `Squeezing.Stored.Bytes`. It finds the run of whole blocks from the first that differs to the last, and writes that run with `WriteCatalogRun`. If that write fails, it writes the old bytes of the run back, limited to `old.size()`. On success it grows and patches the stored copy. It only answers true or false. Because of that, `StoreSqueezeStep` and `StoreSqueezed` both call `EncodeCatalogArea` themselves. Each maps an encode failure to `LastError` and a store failure to `IMAGE_ERROR_WRITE`, using its own branching.

The MicroDOS `Squeeze` needs to call `BeforeStore` and `WriteDirLog` just before `StoreSqueezed`. That way the dump reflects the final catalog. I don't want to touch the duplicated encode-and-store logic on both sides while adding that. So I move the encoding into `StoreCatalogChanges` and have it return an `int32_t`. It returns `IMAGE_ERROR_OK`, the encoder's `LastError`, or `IMAGE_ERROR_WRITE`. I could keep the bool and add an out parameter, or leave encoding in the callers. Both would keep two places deciding which error wins, and that is exactly the drift I want to remove. With a single code returned, each caller only has to test for OK. The header comment changes to match the new signature and contract.

`StoreSqueezeStep` then becomes one branch. On any failure it writes `Squeezing.Moved` back to `MovedFrom` when `MoveOverlaps` is set and there are bytes. It sets `CatalogAhead` and passes the code to `error`. It clears `Moved` in both cases, as before. This keeps the old behaviour for an encode failure too: nothing reached the disk, but the bytes still go back because the disk catalog names the old place. `StoreSqueezed` sets `CatalogAhead` from whether storing failed, reloads the catalog if memory is ahead, and resets the state. It also now assigns `LastError = error` on success as well. Previously the success path returned without touching `LastError`, so after a good squeeze `LastError` will read `IMAGE_ERROR_OK`. I think that is right, but it is a behaviour change worth keeping in mind.

The comparison needs care. A block counts as different when `at + size > old.size()`, so a catalog that grew is written through its new end. When the new catalog is shorter, the blocks beyond it are not compared at all. That is unchanged. The rollback write only covers `[first, min(end, old.size()))`, so a grown tail that half-landed is not undone. When `first >= end` nothing is written and OK comes back. Since the function now updates the stored copy itself, `old` becomes a mutable reference to `Squeezing.Stored.Bytes`.

The `<memory>` include is probably unused in this file, so I drop it. I still need to confirm nothing else there relies on it. I also need to check that `BeforeStore` and `WriteDirLog` are safe to call once more at the end of `Squeeze`. If a squeeze step already failed, the dump may show a catalog that `StoreSqueezed` then discards by reloading.

A test should inject a write failure on the catalog during a squeeze step. It should check that the disk catalog run is restored and overlapping moved bytes are back in place. It should also check that `LastError` is `IMAGE_ERROR_WRITE` and the in-memory catalog is reloaded. A second test fails the encode hook and expects the hook's own error, not the write error. Other tests should cover a successful squeeze leaving `LastError` at OK, a no-change store issuing no write, and a dump written at the end matching the catalog on disk.